Paths kept in the Shift-JIS settings file do not always come back as the same path. A folder whose name CP932 cannot hold exactly, such as one containing a wave dash (U+301C) or an accented letter like "Café", is changed on the way through, so image output lands in a differently named folder and the next run remembers the wrong one. Recent files and the checklist folder written in UTF-8 by older versions must also keep reading back as the same paths. Every path should survive a save and reload unchanged, while paths CP932 can hold stay plain Shift-JIS in the file.

Today the paths go through a lossy conversion. ApplicationCore::LocateImageData runs the program folder through Utf8ToCp932 and SjisCopyBounded into print.bmpOutPath, and InitialChecklist turns recentFiles[0] back with Cp932ToUtf8. For U+301C that round trip returns U+FF5E, so the image folder quietly becomes "出力～テスト". A character with no CP932 form at all, like the é in "Café", cannot be kept either. The recent files and DefaultFileDir96 are read with a plain CopyText, although older versions wrote them as UTF-8. The print command test even strcpy's a UTF-8 folder straight into bmpOutPath.

I want one place that turns a path into the text a settings field holds, and back. When CP932 holds the name exactly, the text stays Shift-JIS, which keeps the file readable as before. Otherwise the UTF-8 is written after a BOM marker (EF BB BF). Writing UTF-8 everywhere would be simpler, but it would break the file's Shift-JIS convention, and a plain CP932 mapping is exactly what loses the name. Storing into a field has to report when the text does not fit. For the older UTF-8 keys I probably need a separate reader that recognises such a value and turns it into the new form. If the result is too long for the field, it falls back to CopyText, so the value is cut in the field the way any other long text is.

Callers change with it. LocateImageData stores either "./" or the program folder through the new store. InitialChecklist reads through the path reader. The system group loads DefaultFileDir96 and the RecentFiles keys with the older-value handling. The test helper stops using strcpy for the folder. Since recent files now read as UTF-8 paths, the checklist command test's expected title probably changes from the Sjis form to plain UTF-8. That still needs checking.

The test should write a user file holding a UTF-8 recent file, a Shift-JIS one and a UTF-8 DefaultFileDir96, and check that all three read back as the same paths. It should then store the wave-dash folder and "Café", save, and find the BOM-marked UTF-8 in the file, with the older recent file now written as Shift-JIS. A reload must return both paths exactly. A print test should show the images land in the chosen folder and not in its U+FF5E twin, and that the next run still names that folder.